In the player window, the spelling practice button ("btSpell") and the recall-and-recite button ("btThink") only show a "feature not yet available" name today. "Stop recall" ("btStopThinking") and Q's word-by-word reveal are listed the same way. Learners need these to work. Spelling practice should run over the lesson. Recall should offer a choice of modes, mask the article, and let Q uncover words. While recalling, the other study buttons should be off. Stopping should restore the normal page.

Right now OnFeature falls through to the text side and then to the FeatureNames table. That table still lists btSpell, btThink, btStopThinking and RevealNextWord, which is why they only announce a name. So the form has to handle btSpell and btThink itself, ahead of the text side. btSpell gets a private RunSpellDrill. It needs a book handle and a current sentence, or it returns. It drills from the current sentence to the lesson's end with the player hidden, closes the book for the drill, and then reopens it, or reloads the lesson if the drill changed sentences. btThink opens ReciteModeForm with this form as the caller. The dialog answers through a Q_INVOKABLE ToRecite(mode): "rbThink" masks the article, "rbShuffle" is for the shuffled sentences, and anything else is ignored. The masking state itself belongs on the text side as ThinkMode, next to DisplayMarks. RevealNextWord and btStopThinking become its RunFeature names and leave the table.

ThinkMode has to toggle the buttons, but it shouldn't depend on the whole form. So I'm adding a narrow ThinkingButtons interface that the form implements and passes into PlayerTextSide, the same way LessonReloader is passed. The form's EnableThinkingButtons turns the study buttons off and swaps btStopThinking in for btThink. Form_Unload must stop recall, or the mask would outlive the window. For tests: in both the separate and mixed layouts, the title stays unmasked and every later word is masked. Q reveals word 1 and C reveals the rest. btPlay, btSpell, btSearch and btAutoRepeat are disabled, and stopping brings the key words' colours back.